When a chat service answers with an error, for example because it refuses the API key, the error only carries the service's display name, the message and the status. The app cannot tell which catalog entry the refused key belongs to, so it cannot record or point to the key that failed. Failed replies should carry the service's catalog identifier alongside its display name, left empty when a request has none. Existing callers that pass only a name should keep working unchanged.

Right now send_with_retry and read_response take the provider as a plain std::string_view. For a status outside 200 to 299, read_response builds errors::Http from that name, error_message of the body and the status. That name is for display only. ChatTranslator knows its provider_id_, but has no way to pass it down, so the identifier is lost before the error is built.

I could add a separate id parameter to both functions. But send_with_retry already has trailing stop and defaulted sleeper arguments, so an extra positional string would be awkward to place. It is also easy to swap with the name. Instead I'm bundling both values into a small ReplySource holding a name view and an id view. It gets implicit constructors from const char*, const std::string& and string_view, so callers that pass just a name still compile and end up with an empty id. ChatTranslator then passes {provider_name_, provider_id_}. ReplySource only holds views, so it must not outlive the call. Passed by value as a parameter, even a temporary string lives to the end of the full expression, so I won't store it anywhere.

errors::Http needs a fourth field for the identifier, and read_response copies provider.id into it. The other send_with_retry callers and send_upload's error path still need a look, to see whether they should pass an id too. Tests should pin down three things. A non-2xx reply carries both name and id into Http. A name-only caller yields an empty id. A 2xx reply still returns the body text.